Our tests each build their own loopback TCP listener on 127.0.0.1. The test-support loopback header, the platform test helpers and the HTTP body server each open a socket, bind it, read back the port the system picked, and poll before accepting. These copies have drifted apart: some check every call and some ignore failures, they accept in different ways, and they close descriptors differently. I want one shared loopback listener and descriptor owner that every test uses. That way a fix to listening or accepting lands in one place and all tests behave the same.

Right now this header declares its own ScopedFd, its own LoopbackListener (backlog and optional SO_RCVBUF, a bounded Accept that returns an invalid ScopedFd on timeout, and Close) and ConnectLoopback. The matching source file has a private LoopbackAddress and BindLoopback for them. The platform tests carry a separate Listener class that ignores bind and listen failures and returns raw ints from Accept. BodyServer opens its own socket and runs its own poll loop. It is three copies of the same setup.

A shared header, loopback/listener.h in netrill_tools, now holds the listener, ScopedFd, ConnectLoopback, BindLoopback and LoopbackSockaddr. I could copy the test-support classes into it and keep the old ones here too, but that keeps two definitions. Instead I delete the local declarations and add using-declarations for ConnectLoopback, LoopbackListener and ScopedFd. Existing netrill_test callers keep compiling unchanged, and no code is duplicated. FullBacklogListener and RefusingPort stay here, since only tests need them. They still use ScopedFd and the listener, now through the aliases. RefusingPort gets its bound socket from netrill_tools::BindLoopback, and ConnectCompletes takes its address from LoopbackSockaddr. The source file loses its ScopedFd and listener definitions and its arpa/netinet includes.

The platform helpers move from platform_test into netrill_test. They drop their Listener and keep SocketLibrary and a free LoopbackAddress that builds the platform's SocketAddressIn. Platform tests that called Listener::Address(), or got an int from Accept, will need updating to the ScopedFd form. I still need to check them. BodyServer becomes a LoopbackListener member with backlog 128. It starts its thread only when Port() is nonzero and accepts with a 100 ms bound so stop_ is still noticed.

Edge cases: a listener that fails to bind or listen should report port 0, and Accept on it should return an invalid descriptor without blocking. Tests should show that Accept times out within its bound when nothing connects, that ConnectLoopback to a RefusingPort fails, and that the full-backlog connect still stays pending.